There is no way to see what happens to an encoder's output once it leaves for a cast server or the built-in stream server. Callers want to know how many bytes the cast dropped, how many listeners are connected, and how many were dropped for falling behind. Without that, stalls and lost output go unnoticed.

The engine already reports the encoder's span through EncodeGetSpan. That covers the frames going into the encoder, but nothing about the output once it is handed on. The counters live on the cast object (DroppedBytes) and the server (ListenerCount, DroppedListeners) inside TChainEncoder. I'll add a static EncodeGetOutputInfo on TAudioEngine that pins the encoder the same way EncodeGetSpan does. It fails with ecHandle if the handle doesn't resolve, and otherwise copies out a small struct. I'm using one struct rather than a getter per counter so that all the values are read together under fTakerLock, since the cast or server can be set up while the call runs.

When the output goes to neither, every field stays 0, so that is not an error. A cast-only encoder fills just DroppedBytes, and a server-only one fills just the listener fields. The header comment and the struct need adding. A server test should check that a stuck listener shows up as either still listening or dropped, and that DroppedBytes stays 0 because no cast is set up.